The application's settings live as dozens of loose global variables in the Preferences namespace. Every subsystem reads and assigns them directly by name, so there is no single place that owns them, no clear lifetime, and no way for tests to hold a whole set of values together. We want the settings gathered into one object that the program owns and that callers reach through one accessor, with the same values, defaults, load/save behaviour and the rule that writes happen on the GUI event loop. All callers and tests should use it.

Today the Preferences header declares each setting as its own extern: prefUSB, prefSerial, prefUseSerial, prefGPSrType, prefHomeLat, prefHomeLong, prefOwner, WinLoc, prefColWidths, shownColWidths, prefWindowGeometry and many more. Its comment says plainly that every subsystem reads and assigns them directly by name. Functions such as SavePreferences, LoadPreferences, ApplyPrefs and resetToStartValues work on those globals, and the tests assign and inspect them the same way. Nothing groups them. Their lifetime is that of static storage, and nothing shows which code owns them.

I want one object of typed entries, a Settings type, that the program's main owns and that everyone reaches through Preferences::settings(). The field names stay the same, so prefHomeLat becomes settings().prefHomeLat. That keeps the change mechanical and easy to review. Renaming fields at the same moment would mix two concerns and make the test rewrites much harder to check. The per-entry comments in the header, such as the one on prefDriveGGZ saying a file without "DriveGGZ" gives GPX, or the one on shownColWidths saying an empty value makes the save keep prefColWidths, should move onto the matching fields so the documentation is not lost. The threading rule, writes on the GUI event loop only, carries over into the new header comment unchanged.

I could instead keep the globals and add a struct that mirrors them. That would leave two sources of truth, which is exactly the problem. I could also pass the settings object into every function as a parameter. That ripples through every subsystem at once, while an accessor lets callers change one expression at a time. The accessor is the smaller step, and it still makes ownership explicit.

The risky spots are where code is called before main has created the object, and where tests run with no main at all. The test fixtures, SettingsTest and its subclasses PreferencesFile and PrefsSheet, probably need to create or install the object themselves. I still need to check how settings() behaves when nothing owns it yet. Lambdas connected to preferencesAboutToSave, like the one in this test that sets shownColWidths to "120,0,45", capture nothing and reach the object through the accessor. That works as long as the object outlives the connection. resetToStartValues must reset the fields of the object rather than stale globals, so the start values stay exactly the ones the PreferencesFile test lists: "garmin", "none", "Not Set", a coord format of 2, the prefColWidths string and the rest.

Besides this file, everything else that names a Preferences global has to move to settings(): the preferences sheet, the main window, the GPS send code and anything that writes WinLoc or the column widths. The compiler will flag every missed use once the externs are gone, which is a good reason to delete them outright rather than keep aliases.

The tests here should keep pinning the same behaviour through the new path. A save takes the shown column widths announced during preferencesAboutToSave, so after a reload prefColWidths starts with "120,0,45". ApplyPrefs stores the serial port, the GPSr type and the home coordinates, and leaves the beta-update check off when the update check is off. A refused home value reports "Invalid Home Coord Format" and leaves prefHomeLat at its old value. The coordinate forms, including "S 33° 51.5", parse to the expected numbers. A save to a full disk leaves the old file whole. The PreferencesFile test still checks every start value after resetToStartValues.